On small or low-resolution screens, some of the app's windows and dialogs open partly off-screen or taller than the usable desktop. The export progress window is one of them. Its bottom or edges can hide under the taskbar or go past the screen border. Every window, this one included, should open fully inside the screen's work area.

The export progress form is modeless. Its constructor applies the window look and then fixes its size at S(470) by S(256), which is 470 by 256 scaled by the app's S factor. Nothing afterward checks that this rectangle fits the available screen area. On a high scale factor or a cramped display, the window can end up partly outside the work area. The same gap exists in many other dialogs. So rather than patch the position here alone, I use a shared helper from the new UVYXScreenFit header and call VYXKeepInWorkArea right after the size is fixed. That placement matters: the helper needs the final size to decide where the window fits.

The form has a fixed size, so the helper can probably only move it, not shrink it. On a work area smaller than 470 by 256 scaled, it will likely still overflow. That may be acceptable for a progress window, but I still need to read the helper's behaviour to confirm it. I also want to check how the helper handles a form that has no owner yet, or that sits on a secondary monitor, since it has to pick a screen to measure against. A test should open the form on a work area smaller than or offset from the default position. It should then check that the frame geometry lies inside that area wherever the size allows.